Calling CQIRLog::log while a report is already in progress, for example from a failure raised inside the logging path itself, can re-enter the logger instead of backing off. Nested or recursive log calls should fail cleanly with false, so the library cannot loop or corrupt its own logging state.

Right now CQIRLog::log reads the thread id, fetches qirLibrary(), calls logger.ensureInitialized() and carries on. Nothing stops it being entered again while an outer report is still running. If something inside that path reports back into the log, the call nests with no limit. That something could be an allocation failure, a system error, or a fault hook. The test files that pull in alloc_seam and qir_sys/fault are probably there to force this situation. I want a guard taken right at the top of log, after the thread id is read but before any library or logger state is touched. A nested call then returns false at once. A scoped object fits best, because it releases on every exit path, including the several early returns that follow.

The guard type probably lives with the library objects, so this file should include qir_library.h instead of qir_logger.h. The tests that include qir_logger.h need the same swap. I still need to check whether other callers include qir_logger.h and rely on this file pulling it in. The tests should cover two things. A log call made from inside an active report returns false without recursing. After the outer call unwinds, an ordinary log call succeeds again, which shows the scope was released.